The screenshot run in startScreenshotRunIfAsked still presses buttons by string names like "Button11". A mistyped or renamed name is caught only when the run misbehaves. The run should address buttons through the same typed control identifiers the rest of the program uses, so such mistakes stop it from building.

Today startScreenshotRunIfAsked calls window.trigger with QStringLiteral names: "Button11" to open every race first, "Button2" after choosing the driver in combo box 1, and "Button16" before saving win-tables.png. The main window's tool tables and the command-line page list now work from ui::Control values, so string lookups are the odd one out. Nothing checks those strings when the code is built. I switch these three calls to ui::Control::Button11, Button2 and Button16. I don't keep the string form beside it, because two ways to name a control would drift apart.

This probably means MainWindow::trigger gains a ui::Control overload, or has its string version replaced. I still need to check that, along with any remaining string callers, such as the test helper TriggerControl. The sequence itself does not change: the settle wait, the driver selection through findText and boxChosen, both saves, and the exit code. A test should confirm that each of the three controls triggers the same action its old name did.